The JPEG picture class carries a set of compression and decoding settings (quality, grey-level output, progressive encoding, a speed-versus-quality decode mode, and an explicit compress-now call) that add code paths to maintain and test. I want the class cut back to what the rest of the program needs: load a JPEG and decode it at full quality, hold its pixels, accept new pixels, save them at a fixed sensible quality, copy between instances, and draw the pixels as they are. Loading, saving, size checks and error reporting for bad data must keep working as before.

Right now TJPEGImage holds four settings besides its pixels: quality_ (default 90, clamped to 1..100 by SetCompressionQuality), grayscale_, progressive_ and performance_. LoadFromBytes passes performance_ == jpBestSpeed into DecodeJpeg, which hands a fast flag to DecodeInto; when set, libjpeg is told to use JDCT_IFAST and to switch off fancy upsampling. Encode and Compress both call EncodeJpeg with quality_, grayscale_ and progressive_. Draw converts to Format_Grayscale8 on every paint when grayscale_ is on, and Assign copies all four settings along with the image.

The need is to shrink this surface. Each setting has a getter and a setter, the decode mode also has a header enum, the grey flag changes drawing as well as encoding, and the fast decode path yields slightly different pixels from the normal one. Before removing anything I still need to search the project for callers of CompressionQuality, SetGrayscale, SetProgressiveEncoding, SetPerformance, Compress and the jpBestSpeed/jpBestQuality enum, and for any DecodeJpeg call that passes a second argument, since the default parameter goes away and such calls will stop compiling. Streaming or property code that names these settings probably needs a look too.

I am removing the settings outright rather than keeping them as ignored stubs, since stubs would suggest a behaviour that no longer exists. Encode becomes EncodeJpeg(image_, 90), keeping the old default quality, so a picture that never had its quality changed saves as it did. I still need to check EncodeJpeg's declaration: the header comment speaks only of the image and quality, so it probably takes grayscale and progressive with defaults, or needs its parameter list adjusted. Compress goes too; its job of replacing the kept bytes now happens only when the picture is encoded for saving, and I am updating the SetImage comment to say the pixels are compressed at quality 90 when saved.

Decoding always takes the default path: DecodeInto loses the fast parameter and the two lines that set dct_method and do_fancy_upsampling, and DecodeJpeg loses its bool. The colour-space choice (CMYK and YCCK read as CMYK, grayscale as grayscale, otherwise RGB), the size check through CheckPictureSize, and the EInvalidGraphic errors, including the "not a JPEG file" message for data too short or without the 0xFF 0xD8 start, all stay as they are.

Edge cases: a grey JPEG still decodes to Format_RGB32 pixels and now draws exactly as decoded, with no per-paint conversion. Assign keeps copying image_ and, as before, either calls Changed when the other picture has no original bytes or takes its branch for kept bytes; only the settings stop being copied. SetImage still converts to Format_RGB32 or clears on a null image. A picture whose quality was once set low will now re-encode at 90, which is the intended loss.

Tests should pin down that a valid JPEG still loads with correct width and height, that RGB, grayscale and CMYK sources decode, that bad or truncated data still raises EInvalidGraphic with its message, that Encode output decodes back to the same dimensions, that Assign carries the pixels and original bytes across, and that Draw paints the stored pixels unchanged.